Large WebP screenshots are refused while BMPs of the same size are not. A 16383 × 16383 lossless WebP is skipped as "needs more than 1 GiB", yet its decoded picture stays under that limit; it only goes over once libwebp's working buffers are added in. The 1 GiB limit should apply to the decoded picture, as it already does for BMP. libwebp's buffers should still be counted toward the memory the pass reserves, next to the picture rather than inside the limit. Then large but legitimate WebPs convert, and truly oversized ones are still refused with a reason.

Today a WebP header's decode cost folds the picture and libwebp's own allocations into one figure, and the 1 GiB check runs on that sum. The existing hostile-file case shows this plainly. It names a 16383 × 16383 lossless stream "over 1 GiB with libwebp's buffers" and expects the "1 GiB" reason. At 3 bytes a pixel with rows padded to 4 bytes, that picture is about 49152 × 16383 bytes, under 1 GiB. The refusal comes entirely from libwebp's 4-byte-a-pixel ARGB buffer. A BMP of that size would pass, so the two formats disagree about what the limit means.

I want to split the WebP claim into two parts: the picture, with the same row-padded size a BMP gets, and what libwebp needs beside it. Only the picture is checked against 1 GiB. The sum should still equal what PeekWebp reports as decode_bytes, so the pass reserves the true total. I could raise the limit for WebP or drop the buffer estimate, but either way the format would be treated differently or the reservation would come in low. Keeping both numbers and limiting only one is the smallest honest change.

The buffer estimate has to follow the stream type. A lossless stream needs 4 bytes a pixel, and its alpha is part of those 4 bytes, so an alpha flag adds nothing. A lossy stream without alpha needs no full-frame buffer, only a few rows. A lossy stream with an ALPH chunk needs a 1-byte alpha plane, and may also need the 4-byte lossless image that alpha can be coded as, so 5 bytes a pixel. I'll keep the bounds loose: at least that many bytes a pixel, and no more than a couple of hundred bytes per column beyond that for row buffers. The tests should not tie the code to libwebp's exact internals.

The refusal case needs a new size. 16384 is the most a VP8L header can state in its 14-bit fields, so no lossless stream can go over 1 GiB on its picture alone. The VP8X canvas has 24-bit fields, so a 20000 × 20000 canvas works: 60000 × 20000 bytes is over 1 GiB. That case keeps the "1 GiB" reason. The convert-pass test that relied on a huge WebP to trigger "needs more than 1 GiB" also has to change. A 30000 × 30000 BMP gets there through its header alone, so I'll patch the size fields of the good BMP fixture.

The new test should build headers only, so nothing this large is ever decoded. One helper writes a VP8L chunk: the 0x2F signature, width and height less one in 14 bits each, and the alpha bit, padded to an even size. Another writes a VP8 key-frame chunk with the start code and 16-bit dimensions. I'll cover four files: a simple RIFF file holding 16000 × 16000 lossless, the same under VP8X with alpha, 16383 × 16383 lossy, and 16000 × 16000 lossy with alpha. For the simple file, the RIFF size field must be written after the chunk is appended.

For each case the test should check that PeekWebp accepts the header and that ClaimWebp returns a claim. The picture part must equal the padded 3-byte rows times the height, and the two parts must add up to decode_bytes. The beside part must fall between the per-pixel floor and that floor plus 200 bytes per column. That pins the limit to the picture, keeps the reservation complete, and still lets the buffer estimate change a little.